When the mail PASSWORD in the settings file is typed in clear and the platform cannot protect it, the service says nothing. The password stays readable in the file, and the administrator never learns that it was left in clear or why. A warning with the reason should go to the event log, so the failure can be seen and fixed.

At present, ReadMailSettings calls ProtectSecret on a clear password and keeps its result only when the call succeeds and the protected form differs from what is stored. A failing Status is dropped. Later, CareForStoredSecret sees an empty protectedPassword and skips the write-back, so the clear text stays in the file and nothing is logged. I want to keep the Status, and if it is not Ok, put its Describe() text into a new LoadedSettings field. The field sits beside protectedPassword.

I am not logging at the point of failure. Writing belongs in CareForStoredSecret, which already runs after the load, returns early when FSettingsPath is empty, and logs the rewrite failure with the same wording style. So I add a Warning there naming the file, the [MAIL]-section key and the reason. The new field must be declared in the header's LoadedSettings. A test should make ProtectSecret fail and check that the warning appears once and the file is not rewritten. A second test should check that a successful protection still rewrites the file and logs no warning.